The connect tests and the end-to-end fault-plan tests check the client's error results against bare negative numbers such as -1002 and -1025. A reader cannot tell what failure each number stands for. If a code is ever renumbered, the tests fail without saying why. The tests should compare against the named result codes, so each assertion states which failure is expected.

In the connect test, two cases check raw numbers. The unanswered introduction expects -1002 from both Connect and GetClientStatus. The over-long client name expects -1025 from both calls, along with socket -1 and nothing sent to the broker. The fault-plan cases also expect -1002 for several faults: a refused token, a close before the pump answers, a close after an answer, and a refused cable open. These values already have names in the tapbroker::results namespace. -1002 is kReceiveFailed and -1025 is kArgumentRefused. I'll pull that namespace in with a using-directive at file scope, next to the includes, and replace the literals with the names.

This only changes readability, not what is tested. The asserted values stay the same, and so do the expected log codes such as "1007", "1062", "1020", "1010" and "1074". Some numbers are not named error codes: the -7 injected answer, the 0x4D ^ 0x08 flipped byte, the 1 and 0 results, and the socket value -1. These are data or ordinary return values, so they stay literal. The e2e file gets the same using-directive. I should still check that no other test compares against -1002 or -1025 directly, and that the names don't clash with identifiers in the anonymous namespace.